Deleting codes from the history screen shows a "deleted" toast too early. The toast appears as soon as the user confirms, before the stores have actually removed anything. When a store fails, the user can see "codes deleted from history" and then "something wrong happened" for the same delete. The single-record delete from the options modal behaves the same way. The success toast should appear only after every store has answered, and only if the delete succeeded. A failed delete should show only the failure toast. Batch-scan deletes should keep their own toast as they are today.

Right now `answerDelete` adds the remove event to the bloc and shows `codesDeletedFromHistory` straight away. For a single record, `CodeObjectOptionsModal::answerDelete` shows `codeDeletedFromHistory` itself once `onDeleteResponse` returns. In both cases the toast goes up before the stores have done anything. `onState` only reacts to `deleteFailed`. The root problem is that the bloc reports a failed delete but has no state for a delete that succeeded. So the success toast is shown optimistically and can contradict the failure toast that follows. The bloc needs a `recordsDeleted` state. It also needs to stop treating delete-end states as equal to each other, because otherwise two consecutive deletes that leave the same list would be swallowed as "no change".

On the model side, each delete needs to carry its own wording. The history row uses the singular text, and the selection and row-index paths use the plural. I'll route every delete through a `remove(event, toast)` helper. It appends the toast to a FIFO `deleteToasts_` and then adds the event. In `onState`, either end state takes the front entry. If the state is `deleteFailed`, the entry is discarded and the failure toast is shown. If it is `recordsDeleted`, the entry is shown, but only when it isn't empty.

A FIFO rather than a single pending string works because the comment says the state holder ends deletes in the order they were asked for. I'm relying on that, and it probably needs a look at the bloc's event queue to confirm it. The empty-queue case falls back to an empty string, so a delete-end state with nothing queued shows no success toast. The modal keeps showing `toastCodeDeletedBatchScan` for the batch source only.

Tests should cover several cases. First, a held store produces `deleteFailed` and keeps its records listed. Second, a free store produces `recordsDeleted`. Third, two identical-outcome deletes in a row both emit a state. Finally, the products store failing doesn't fail the delete.